When a window is positioned before it is first shown, especially onto a monitor with a different scale factor, it does not end up where it was asked to go, or at the right size, once it appears. Under Qt 6.4 on X11, the shown window can jump back to Qt's rounded or stale geometry. Setting a position should put the window's frame corner exactly at the requested physical pixel and give it the correct size for that screen, whether or not the window is visible yet.

Right now set_position works out the inside of the frame whose corner is (x, y), converts it to logical coordinates on the screen at that point, calls setGeometry with logical_size(), and places the inside exactly through move_inside_exactly. It also stores the inside in exact_inside_ so that show() can repeat the exact move after QWebEngineView::show(). That second move is a patch over a deeper problem. A hidden widget keeps its setGeometry to itself until it is shown, and then applies it over whatever was done to the native window in the meantime. So the window does not really take that geometry while hidden, and on a screen of another scale its size can still be in the old screen's factor. Redoing the move after show fixes the position but probably not the size.

The fix I have in mind is to push the same logical rectangle into windowHandle()->setGeometry as well as the widget's setGeometry, so the native window takes it at once, and then make the exact physical move as before. Once that is done, exact_inside_ and the replay in show() are no longer needed, and the member goes out of the header. I need to check that windowHandle() is never null at this point, since the window may not have been created yet. A test should position a hidden window on a scaled monitor, show it, and check that the frame corner is exactly at (x, y) and that the size matches the target screen. It should also cover calling set_position again after the window is shown.